When a table data file has a bad value, the reader refuses it but says only "a value missing or not a number" with a line number. The user is not told which field is wrong or why. A value run into the next one, like 0.416.00, or written with a decimal comma, like 2,5, is not caught as an error; instead it shifts the row. Refusals for counts that are too large give no line, and a dimension outside 0 to 3 gives no message at all. Every refusal should name the line, the field, the value as written and the reason, so a broken file can be fixed without guessing.

Today `TAB_DATA::ReadBodyReporting` skips comments and then reads the header with `scan_line1`, `scan_line2` and `scan_line3`. A header refusal reaches `refused_integer` only when `scan_number_fault()` is set, which means an integer out of range or one with a fraction. For the value rows the test expects a single catch-all text, "a value missing or not a number". When the dimension is below 0 or above 3, the reader returns -1 having filled in only the dimension of the fault, with no field or line. The "counts larger than the file can hold" refusal also carries no line.

The root cause is that the values are scanned with formats that take the leading part of a token and stop there. With "0.416.00", `%lf` reads 0.416 and leaves ".00" for the next value, so the row shifts instead of being refused. A short row can also read its missing value as 0, which is what the old case of a row short before a comment was about. Checking how many items were converted after the fact cannot see either problem, because the count comes out right.

I could keep the `scan_lineN` calls and just add field names to the message. That would leave the run-on and decimal-comma values misread. Instead, I will read each line on its own with `scan_own_line` for the header and the Z nodes, and `read_own_row` for the grids and rows. Each call returns how many values converted, and a value that is not wholly a number leaves its text in `scan_number_fault()`. A single lambda, `line_refused(converted, expected, field)`, turns that into the fault. If the scan recorded a fault, the message is the field followed by the value and its reason, such as "values x is not a number". Otherwise the field gets a colon, followed by either "the line holds N of its M values" or, when the count is negative, "missing, the file ends before it". `SIMPLE_TAB_DATA::ReadBody` needs the same treatment with its own `refused` lambda. The performance-data reader's expectations change in the same way, for example ": 12,500 is not a number".

There are several edge cases. A file with no value line at all must stay an empty table, so a negative result on the dimension line sets `iDim` to 0 and returns success. A dimension outside the set is refused at its line with "dimension 4 is not 0, 1, 2 or 3", and the reader keeps `iDim` as read, so the test can check that it is 4. Counts that parse but cannot be used, such as "0 2" or -1, need their own message from the `counts_usable` check, which the tests spell out. A count written as "13x" is "not an integer". In 3-D, the Z node and the X grid are labelled with their plane, as in "Z node of plane 2". A file that ends before the last row reports that row as missing.

The existing tests for hostile values and oversized counts have to change. Everything else that matches on the old catch-all text probably needs a look as well.

In this file, each case in the hostile-values table gains the exact reason text, and the check matches "line N: " plus that reason and a newline. I am adding cases for a run-on value, a decimal comma, a count with a letter, counts of 0 and -1, and a file cut before its last row. After the loop, a separate check reads a file whose dimension is 4 and pins the line-2 message and `iDim` equal to 4. The oversized-counts test now expects "line 3:" before its message. Each case still checks that `iDim` is 0 and `dTab_Val` is null after a refusal.